Opening a novel from the command line should need nothing but its address. Today the site has to be worked out some other way. The program should find the site from the address. Downloading the same address twice should leave one novel on the shelf, not two. An address that matches no site should be refused with a clear reason.

In this CLI test file, `download` is tried with `novelUrl(...)` and with other arguments. What I want now is one test that `download` given only a novel's address finds its site on its own. I will run `download novelUrl(2)` twice and expect exit code 0 both times. Then `latest_read` in zvrd.db must hold exactly one row, which pins down that reopening gives the same shelf entry. Without that check, a naive lookup could add a second row.

The matching itself, meaning host case, ports 80 and 443 counting as one site, and file URLs, probably belongs to the rule lookup's own test. So the CLI test only checks the user-facing result. For an address on a host with no rule, I expect exit code 2 and an error that contains "no site rule for the address". That way the failure is named and not silent. The CLI's download path probably still needs a look to confirm it uses the address lookup.